Two test setups each build the "already connected" session identity for a simulated device by hand, and they have drifted apart: the device bench never sets the type code, while the memory fixture does. Both should produce the same complete identity, so tests behave like a real connection.

Right now `MemoryFixture` takes `device->config()` and fills a `DeviceIdentity` with kind, type code, family, checksum width, block size and the connected/identified flags, then calls `session.setIdentity`. `SimDeviceBench` repeats almost the same lines from its `config`, but it leaves out `typeCode`, so its sessions carry whatever default that field has. That gap comes straight from the copying, and a third copy would probably drift again.

I'll put one function next to `standardDemoBus` in the sim setup code that maps a `SimDeviceConfig` plus a block size to the connected identity, and have both setups call it. It belongs there rather than in a test-only header because the bench also serves tools. The header then needs the `DeviceIdentity` include, and I still need to check that `checksumWidth` is reachable from that source file. Address and speed indices are session state, not identity, so they stay with the callers. A test should check that the bench session's type code equals the config's type code, and that the memory fixture's identity is unchanged.